The encoding tests still drive the main window through its old menu-handler surface: string-named actions, save and undo handler calls, and accessors for the source viewer and details window. The window is being reorganised so that saving belongs to the document's file handling, unsaved-change tracking belongs to the document, and actions are looked up by command. The encoding tests need to make the same promises through that new surface: byte-exact round trips, warnings before lossy saves, single-step inserts, refused edits, and saving in a newly declared encoding. Otherwise they stop building, and these guarantees go unchecked.

Today these tests reach everything through the window. They trigger actions by object name ("ViewSourceMnu", "InsertFromFileMnu", "UseAsXMLEditorMnu"), call SaveMnuClick and UndoMnuClick directly, ask DetailsChanged for dirtiness, and reach the source viewer through XMLSource() and the details window through XML(). The window is moving to lower-case accessors and command-keyed actions. Saving moves behind the window's files() object, and dirtiness moves to the document. So every one of those calls has to be translated.

Most of the translation is mechanical. Actions become action(Command::...), so I include the commands header. Undo goes through action(Command::Undo)->trigger() instead of a handler call, which also exercises the real action path. The viewer and details window are reached through sourceViewer() and detailsWindow(). Saving becomes files().save(), and the boolean it returns is what the assertions check. The "nothing changed" check asks the document's hasUnsavedChanges() rather than the window. That matches what the start-up tests now do.

The less mechanical part is the baseline. Several tests saved right after opening, only to read back the bytes as a reference for later comparisons. With saving owned by the document's file handling, a save with no pending changes probably need not rewrite the file. Using it to capture a baseline is therefore fragile. Instead I take the reference from program.written() where I want the program's own serialisation, and from Latin1Notes directly where the file must simply stay as opened. In the refused-edits test, the end state is now stated outright: the file still equals the original Latin-1 bytes, and the document reports no unsaved changes after both editors refused.

The warning test needs the same care. It checks that an unanswered question keeps the file, that "No" is the first, default answer, and that answering "Yes" writes. For that, the save must actually have something to write. So before saving I push a real edit onto the document. The edit is a PlaceSubtree that appends a comment node with value "kept" at the end of the document node's children, and I assert that the push is accepted. After that, the existing sequence holds. The first save fails without touching the file. The answered save writes exactly program.written(). A second save after clearing the dialogs raises no message.

Edge cases I want to keep pinned down: the insert-from-file test must still show that the UTF-16 part arrives converted into the document's ISO-8859-1 encoding, with one XML declaration and no DOCTYPE. It must also show that the "Text Error" for the unconvertible file is reported, and that a single undo restores the original bytes. The declared-encoding test must still show that switching to UTF-8 rewrites the file in UTF-8. Declaring ISO-8859-1 when the text holds a euro sign must give "Value Error" and leave the file in UTF-8. Two undos must then return it to the original Latin-1 bytes.

Other things move with this. The program-under-test support and the benchmarks probably need to expose document() alongside window(). The start-up tests already use the same accessors, and any remaining test that names the old handlers needs the same translation. I should also check that the Command values I use exist for every action these tests trigger.